The randomized model test of the BLE HID peripheral only exercises the per-central delivery model, where a notification reaches exactly the centrals it is sent to. The BlueZ backend works per link instead. There, any link that enabled notifications receives every value, and trust depends on bonding. Today nothing checks the admission rules under that model. We need the same random sequences of trust, pairing, subscribe, forget and send steps to run under both delivery models. Under per-link delivery, no phone outside the trust store may ever receive a value, and the radio's bonds must match what trust implies.

Right now `Sequence` takes only a seed. It builds a `PeripheralHarness` with a random trust store and connects three phones. After every step it checks against `Model` that reports reach only trusted phones and arrive in order. In `received`, every non-zero report has to be in `accepted_` for that phone, meaning the peripheral handed it over for that central. That assumption belongs to per-central delivery. The simulated radio can now run per link, with bonds, `bond()`, `addBond` and `removeBond`. The peripheral side is expected to consent to bonds and remove untrusted ones. None of that is covered by the model test yet.

I'll make the test value-parameterized over `DeliveryModel` and pass the model into `Sequence`, which sets it on the radio. In per-link mode the model needs to know who is bonded. At construction I randomly give some phones a leftover bond. The peripheral should remove a leftover bond that is not trusted at start. Because `removeBond` also drops the link, I model that phone as disconnected. A leftover bond on a trusted phone is simply recorded in `bonded`.

Subscribing changes in per-link mode. A phone without a bond first calls `bond()` and the harness runs. If the model says the phone would not be admitted, the peripheral should refuse consent. The following subscribe must then fail with `insufficientAuthentication`, and I check that directly. If the phone is admitted, it becomes bonded and advertising is recomputed, since the admission may have changed it. Then the normal subscribe path continues.

Forgetting all trust has to be modelled too. Every bond now falls outside the trust store, so each bonded phone gets disconnected, its GATT subscriptions are erased, and `bonded` is cleared. The invariant check compares `h_->radio->bonds()` with the set built from `bonded`. That pins down both the removal at start and the removal after forgetting.

The receive check is the delicate part. Per link, a report reaches every subscribed link no matter whom it was handed to, so `accepted_` membership can't be required there. I keep that check for per-central only, while the ordering check still runs under both models. What I can still require per link is stronger in one sense. Any value, all-zero grants included, must land on a phone the model trusts and whose identifier is actually in the stored trusted list. I read that list from the defaults on arrival. Per central, a value handed over before a forget-all may still arrive afterwards, so there the existing handed-over check stays the guard.

Test naming: I use `INSTANTIATE_TEST_SUITE_P` with readable suffixes, PerCentral and PerLink. A failure should still report the seed and step as before, and the shared time budget and sequence loop stay unchanged apart from passing `GetParam()`. I should also check that the extra `random_()` draws happen only under per-link, through the short-circuit on `perLink_`. That keeps the per-central sequences for each seed the same as before.